Array formulas that lose one of their operands during recovery are still written out. For example, =Sheet2!A1+1 comes out as =+1, so every cell of the array computes something the author never wrote. Cells that read in such a shared formula already keep the value their records cached, and array formulas should behave the same way.

Separately, the array's first cell comes before the array record. Its cached result should reach it reliably, including when shared-formula recovery is turned off and only array recovery is on.

Today ReadArrayFormula probes the formula text and passes probed->formula.text straight to PutRangeFormula with isArray set. It never looks at probed->formula.leftOutOperand. ReadSharedFormula does pass that flag along into a CSharedFormula, which is why shared cells fall back to their cached values while array cells get the broken text. Results for array cells currently travel a separate road. When PutSharedFormulaCell finds no shared formula for an anchor, it calls NoteRangeCellResult, which keeps a pending result keyed by cell, bounded by MAX_PENDING_RESULTS. ApplyPendingResults later hands those out once the range formula is written. Putting the cell on m_waitingSharedCells depends on m_bSharedFormulas and on the list staying under MAX_WAITING_ANCHORS.

The simplest fix for the left-out case is to reuse the shared-formula path rather than invent a third one. A CSharedFormula already carries a range, text and leftOutOperand, so I build one for the array as well. When an operand is left out, I hand it to AddSharedFormula. The array cells then go through PutSharedFormulaCell like the cells of a degraded shared formula: each keeps its own cached value and no array formula is written. That is exactly the behaviour I want, and the struct's comment needs widening to say it can stand for such an array.

For the normal case I still call PutRangeFormula. The first cell's FORMULA record, though, arrived earlier and found nothing. Rather than keep a second pending store, I want the waiting list to serve both kinds of range. NoteRangeCellResult changes to return whether an array on the current sheet holds the cell. PutSharedFormulaCell queues the cell only when that returns false and either m_bSharedFormulas or m_bArrayFormulas is on, still under MAX_WAITING_ANCHORS. After writing the array, I take the waiting cells for the array's anchor and give each its result through NoteRangeCellResult. This drops the pending-results map and ApplyPendingResults. It also fixes the first cell losing its value when only array recovery is enabled.

To share the logic, I split AddSharedFormula. RangeNames yields the anchor plus m_lastRangeCellAnchor when it differs and lies inside the range, since some writers name the range by the record just before it. TakeWaitingCells collects and erases the waiting entries under all those names. AddSharedFormula then stores the formula under every name and writes the taken cells using the primary anchor, since both names map to the same formula. The header also needs IsRangeOccupied in place of ApplyPendingResults, because the occupancy check moves off the old pending machinery.

I also need to watch the edge cases. Cells after a normal array find it through NoteRangeCellResult and never wait. Cells after a left-out array find the entry in m_sharedFormulas and are written as plain values. A cell of the range with no record keeps no known result. If PutRangeFormula fails, I return false before touching the waiting list, so those cells stay queued as before.

Tests should pin down three things. First, a normal array whose first cell's result precedes the ARRAY record: every cell shows its cached number or boolean, or 0 when no result is known, and no plain cells are counted. Second, a 3-D-referencing array with shared recovery off and array recovery on: no array is written, each cell keeps its own cached value, including error values, and the first cell's value waited despite m_bSharedFormulas being false. Third, the existing BIFF8/BIFF4 test should look the array up by cell rather than through the stored cell's index.